When coord.txt holds more numbers than its count of points asks for, the run reads the first n points, ignores the rest and says nothing. A count that is too small, lines of x y z, or a leading index column therefore give a wrong matrix that looks clean. I want those extra numbers told on standard error, with where the first one is and, where the first lines show it, the likely cause. Notes after the last point and text after a Ctrl-Z are not slips. Files exported from other tools also need clearer hints: a missing or short header, a title or column names, a Fortran D exponent, an en or em dash for a minus sign, and brackets or parentheses around a point.

Today the reader takes the header and n points, then never looks past the last point. The first test even pins this down with "extra pairs are never read": two points, a third pair 100 100 and a rubbish line, and only the two points' matrix comes out. So when n is smaller than the real number of points, or each line carries three values, the data reads without a single odd byte. The result is a plausible but wrong dmatrix.txt and no notice. Every other slip in the file already gets a notice, so this is the gap that matters most.

The fix is to read one step past the last point and ask whether a number begins there. A digit counts, and so does a sign or a point followed by a digit. A lone sign, or a sign and a point before a word, does not. A word such as "medido em 2024" is a note and stays quiet, because people do put comments at the end. A Ctrl-Z ends the data, so numbers after it stay quiet too. I could have flagged any text at all after the last point. That would break the notes case and make the reader stricter than users expect. The notice for this new case ends "Os numeros apos o ultimo ponto nao sao usados" rather than the usual line about values read as 0, because nothing was filled with 0.

The hint has to come from the layout of the first lines. Counting lines alone is not enough: a file with one value per line is valid, and so is a file with everything on line 1. So I only name a cause when the lines clearly show one. Lines of three numbers mean x y z. Lines of three numbers whose first column counts up from 0 point to an index column. A header of two values gets its own hint. In the one-line file "2 0 0 0 0 3 4 5 5" no line explains anything, so that notice gives only the place. The existing "no header line" case changes too. Its hint about the first two header values being integers becomes the question of whether the header line is missing, which is what "1.5 2" on line 1 really means. Numpy's exponent format and a real second value on line 1 should get the same hint.

The word checks have traps. A title starting with E must not be taken for an exponent, so "East North" has to count as names while something like "e5" does not. "Infos" and "NaN values" must count as titles, not as inf or nan. A pandas ",x,y" header starts with a comma but has letters after it. An en dash and an em dash share the first byte 0xE2, and the notice shows that byte. "1,000" is a count with a grouping comma. "5.1D+01" gets the Fortran hint.

In the tests, the wrap case "4294967297 1 1" loses its trailing "2 2" line, since that line would now be surplus and the case is meant to test the wrap alone. The extra-pairs case becomes "rubbish 100 100", where the word comes first so nothing is read after it. The slip_case struct and the loop body move to file scope as expect_told so a second test can share them. It also needs a branch for an empty notice, which probably relies on the quiet-stderr check the file already has.

The new test should pin down each notice word for word: the line and column of the first extra number, for example line 3, column 3 at '4' when x y z lines are read as pairs. It should also pin down the exact matrix produced and the silence for trailing notes and for text after a Ctrl-Z.